When a scheme's tracks keep changing but the scheme is not painted for a long time, the track layer's record of changed areas grows without bound. Memory use climbs, and the eventual paint is slow. The pending changes should stay bounded. Once too many pile up, the next paint should simply redraw everything.

setTracks in SchemeTrackLayer swaps in the new order and colours and clears m_planned. The changed areas it records in m_changed are only consumed at paint time. If the widget is hidden or otherwise not painted while tracks keep updating, m_changed keeps growing. Nothing trims it. The paint code already has a fallback to a full redraw, kFullRedrawPercent, but that only kicks in at paint, after all that memory is spent.

I'll put a hard cap, kMaxChangedAreas at 1 << 14, and check it at the end of setTracks. Past the cap I clear m_changed and set m_valid to false, so the next paint draws the whole picture. I also need to check that invalidate and the paint path treat m_valid false as "redraw all" and don't rely on m_changed being non-empty. Merging areas on insert is the alternative, but it would be costlier and isn't needed here. A test should push tracks repeatedly without painting and assert that the number of changed areas never goes past the cap and that the next paint is a full one.